The main window has no way to search the properties. In a large file, finding every property whose name or value contains some text means expanding nodes and scrolling long lists by hand. A find bar is wanted. It should walk matches in both directions across all blocks, including nested ones, and show a "N of M" count. For each match it should select the node and the row and scroll them into view. Esc should close it and put the focus back where it was.

Right now the list model's data() computes both column texts inline. Column 0 is VisibleText of the record's Name. The value column is VisibleText(FormatValue(...)), cached lazily in the row's mutable ValueText and HasValueText. The find code needs to compare against exactly the text the user sees, and besides data(), RecordAt is the only public way in. I could re-run FormatValue from outside, but that would duplicate the formatting and could drift from what the view draws. It would also skip the cache, which matters when a search scans hundreds of rows in one block. So I'll move the two column computations into public NameText(row) and ValueText(row) and make data() just dispatch on the column. ValueText returns a const reference to the cached string, which is fine because the cache lives in Rows.

The find bar also has to turn a matched record into a row to select, so I'm adding RowOf(rec), which scans Rows linearly and returns -1 when the record isn't listed. That can happen when a row filter hides it. The header needs the three declarations. The new accessors don't check bounds, so callers must pass valid rows. Tests should check that searches see the same text the view shows, that the walk order and count are right across nested and long blocks, and that a filtered-out match still gets reached.